The menu window test that lets a clicked entry delete its own menu builds its popup by hand. It creates three solid grey entries, hands their ownership to the menu, and sets each default callback state, all inline. Other menu tests need the same kind of simple menu. This setup should be shared test support, so tests stop copying it and stay short.

In AClickedEntryMayDeleteItsMenu, the test creates a CPopUpMenu under root with 1000. It then loops three times. Each pass makes a CCoElement of 18 by 120 with a solid fill of 0xFF404040, appends it as a custom menu item, clears callerOwned so the menu owns it, and calls SetDefaultCallbackState(i, 1). This is generic boilerplate, and it is the only reason the file includes ColorElement.h. I am moving it into the shared menu test support beside CSharedMenuFile. The helper takes the parent and an entry count, because tests probably want different sizes. A fixture method would tie it to one test class, and MenuWindowTest and MenuTest are separate fixtures, so a free function works better.

In the support header, a forward declaration of CPopUpMenu is enough. The support source picks up the ColorElement and PopUpMenu includes. The helper's loop checks that the menu is non-null so it does not append to nothing. The test keeps asserting IsValid, and SetMenuAction, ResizeContainer and the delete-on-click check stay as they are. The test should behave exactly as it did, so passing it unchanged is the pin.